Today a command-line report run holds the query's whole result in memory before it writes anything out. For a large report that means memory grows with the number of rows, and CSV or --print output does not start until the last row is in. The goal is for these runs to write rows out while the query is still fetching, so that a result of any size passes through bounded memory. Spreadsheet output can still be written from the whole result.

Right now DbQuery::runBatch calls backend->ExecBatch with the SQL, the timeout and firstResultOnly, and the backend builds the full DbResult. The query then takes that result through setResult. There is no way to pass rows onward before the batch ends, so whatever consumes the result, such as a CLI export, has to wait and hold everything. I want a small interface that the backend can hand blocks of rows to on the fetching thread. That is a DbRowSink with BlockRows() and TakeBlock(). The query holds it as a plain RowSink pointer that is null by default, so existing callers are unchanged. runBatch passes the sink to ExecBatch only when firstResultOnly is set, because that is the only case where exactly one result is opened. ExecBatch has to take the new parameter in every backend, and each backend's fetch loop still needs a look. TakeBlock may block, so a slow writer naturally throttles the fetch instead of letting rows pile up.

The consumer reuses a single DbQuery across blocks so that its fields and column settings stay put. That needs DbQuery::ReplaceRows, which swaps in rows of the same columns, keeps the fields, and resets the order, sort and position. It throws if a column's kind changes between blocks, and nothing changes in that case. It also needs TakeRows, which hands the rows out and leaves the query open on empty columns. Its fields are rebuilt because they read the result through the query.

The sink's comment has to say that blocks from a batch that fails or is cancelled must not count, because the consumer has to discard them. Tests should cover a block with a mismatched column type leaving the query untouched, ReplaceRows on a closed query opening it, TakeRows leaving an open query with zero rows and EOF set, and a streamed run's output matching a whole-result run, including the leftover tail.